The mpv-based engine tells the player nothing about a film's chapters, so a film that marks its scenes can't be browsed or skipped by scene. The engine should report each chapter's start and title, in start order. A chapter the file left unnamed should come back with an empty title, not mpv's placeholder text. Seeking to a chapter's start should actually play that chapter. A film without chapters, or nothing loaded, should give none. A file listing an absurd number of chapters should give only the first thousand, and that list should not change after opening.

Today the engine reads the track list and metadata while a file opens, but never asks mpv for "chapter-list". I plan to add it as one more async read in loadAndWait. The open-time read has no length yet, so it uses an infinite duration, and I drop chapters at or past the end once m_duration is known. I also want to observe "chapter-list" the way "track-list" is observed, so later updates replace m_chapters, and it is cleared whenever the length is unknown. I could parse only at open and skip observing, but mpv may report the list again. Keeping one parser, ReadChapterList, for both paths keeps the rules in a single place.

The parser works in stages. It takes at most kMostChapters entries from mpv's list and skips entries whose "time" is missing or not a number. It clamps negative times to 0 and drops non-finite ones or ones at or past the duration. Titles are cut to kLongestChapterTitle, since they come from the file. Before cutting, strnlen bounds the raw read to four times that limit. mpv's "(unnamed)" becomes an empty title. A stable sort orders chapters by start, so ties keep the file's order.

The tests belong with the mpv track tests, against real files. chapters.mkv is built from an ffmpeg metadata file in the test CMake setup. It should give four chapters near 0, 15, 30 and 45 seconds, within 0.1 s and never below 0, because the sound's priming may shift them. Their titles are two Cyrillic names, an empty one, then another Cyrillic one. The unnamed third should label as "Глава 3" through ChapterLabel. For targets 2, 1 and 3, seeking to the chapter's start must make mpv's own "chapter" property equal the target. After mpv settles, PlayingChapter on currentTime must agree, and NextChapterStep forward must give the following chapter, or nothing after the last. These helpers probably live with the player logic and need a look. After clear() the list must be empty, and dub.mkv, which has no chapters, must give none. The test file needs algorithm and optional included.

A second test opens many-chapters.mkv, which lists more than the cap. It expects exactly kMostChapters chapters, titled "0" through kMostChapters − 1, in sorted order. After pumping events for a while, the list must equal what was read at open. That pins down that the observed re-read, applying the real duration, doesn't truncate or reorder the list, which could happen if the cap and filtering disagreed between the two paths.